When drainage enforcement is on, the run's notes say nothing about what it did to the surface. Users need a summary line saying how many depressions were filled, carved or kept, how much the pixels moved, and that flats now slope toward their outlet, so they can judge the changes.

The notes() function builds human-readable lines from the Report and Request. It already reports things like the pixels outside the footprint. The drain step now fills Report with sinks_kept, sinks_area, sinks_filled, sinks_carved, drained_pixels and drained_most. Nothing turns those into words yet, so a user who passes -drainage enforce gets no account of what happened. I'll add one line, only when q.drainage is Drainage::enforce. With none, the counters stay at zero and a line would mislead. It gives the total removed as filled plus carved and then each separately. It gives pixels moved with the largest move, formatted by decimal() like other fractional values. It ends with the kept count, its area in square units, and a short remark on flats.

Kept means depressions inside pit rings; I shouldn't call them errors. A test should check that no drainage line appears with Drainage::none. It should also check that the line's numbers match the report fields with enforce, including the sum.